Two server tests each hand-build a raw TCP socket: they bind it to a chosen local address, then connect it to the server. The code is duplicated and behaves slightly differently in each. The held-connections helper also keeps descriptors that failed and never closes them. One shared test helper is wanted, so these tests stay consistent and don't leak sockets.

Today HeldConnections::open creates a non-blocking socket and binds it to `from`. It then connects to the server and accepts EINPROGRESS. It pushes the fd even when socket, bind or connect failed, so a failed fd is kept and never closed cleanly. The chat-port test repeats the same sockaddr_in setup with a blocking socket. It shrinks SO_RCVBUF before binding, because the buffer size has to be set before connecting to take effect. I'll declare one helper in the shared test header. It takes the source address, server, port, extra socket flags and an optional callback. The callback runs on the fd before bind and connect, which serves the receive-buffer case without giving the helper a parameter for every socket option.

On any failure the helper closes the fd and returns -1, so callers only check `fd >= 0`. The held-connections loop then pushes only valid fds. The chat test asserts on the result and prints strerror(errno) on failure. Because of the close, errno might not reflect the original error, so that message is probably best-effort. The held-connections file drops the arpa include and the chat test drops the netinet include, which they no longer use. A test should pin down that a non-blocking connect still counts as begun when it returns EINPROGRESS. It should also check that the small receive buffer is set before connect.